The public C API header says nothing about what ExportObject does for types 101 to 103, the key directories of an "ETOKEN". Callers cannot tell which argument carries the mode or the number, how big `output` must be, or what a too-small buffer returns. This needs documenting.

ExportObject's declaration in the header has no comment. For types 101 to 103 its arguments take on other meanings: `input` names the directory, `length` is the mode, and `size` is the number, which is read on entry and written back. The engine side probably routes these calls to TokenKeyDirOperation. That declaration now documents the capacity rule, the 2048-byte kTokenReportBound and the -3 result, but a C caller only reads this header. So I put a short note right above ExportObject and leave the signature unchanged.

The note has to state the buffer contract exactly. For type 102, a non-zero number on entry is the capacity of `output`, and that capacity includes the NUL. Without a capacity, modes above 1 write at most 2048 bytes. A report that does not fit returns -3 and puts the needed size in the number. I keep the finer per-mode detail in the engine header. A test should pin down the -3 result together with the needed size, and a capacity that counts the NUL.